The start-up work that is done ahead of the first slide starts too late, so the first slide still waits on the font list. The work should begin as early as possible, with the font list first. The pool also needs a clean and dependable shutdown.

Today the ZentilApp constructor calls LoadPictureReadersAhead(workAhead_) only after every member is built. The QThreadPool is the last member so that it is destroyed first. LoadPictureReadersAhead queues the picture-reader task first and the QFontDatabase::families() call second. But fontconfig takes longest, and the first slide's text waits on it. I want the font list queued first. I also want the pool to start work before the rest of the members and the window exist. For that I move it to a small struct, WorkAhead, declared first, whose constructor starts the work. That breaks the old guarantee that the pool ends before the other members go, so the ZentilApp destructor now calls Pool.waitForDone() before anything else.

PrepareLayerMemoryAhead has to take workAhead_.Pool. The header comment on LoadPictureReadersAhead should list the fonts first to match the new order. A test should check that destroying the app right after construction waits for the queued tasks and does not crash.